When the program is asked to stop (for example by SIGTERM) while it is reading the user's configuration or cards, the script budget cuts the file short and reports a script error. A failing user file is then set aside, so the user's settings are lost at the next save. A stop request should not abort these files. Other untrusted files should still stop on it.

Today ScriptBudget's hook does two things. It adds up the instructions run, and it checks StopSignal::IsRequested() on every step. If a stop was requested, it records "was stopped by" plus the signal name and raises a Lua error. That is right for level files or image metadata, where stopping early only drops the thing being loaded. RunUserDataFile is different: a script error there sets the file aside as broken. So a SIGTERM that lands mid-read turns a perfectly good config into a "damaged" one, and the user's settings are gone after the next save. These files are already bounded by kUserFileInstructionBudget and the memory cap, so they finish soon anyway. Letting them run to the end costs little.

I'll add a stopOnSignal parameter to the constructor that defaults to true, and keep it in m_StopOnSignal. The hook then checks that flag before it looks at the signal. The default leaves every other caller as it is, and RunUserDataFile passes false. I'm keeping the choice per budget, not adding a check in the hook for which file is running, because the caller knows best what a failure costs. The instruction and memory limits still apply either way. The header comment needs to say "unless told otherwise."

The test should request SIGTERM, then read a config that loops enough to reach the hook, for example 300000 iterations. It should assert that ReadFile returns 0, that the value loaded, and that the file still exists. It must reset the signal afterwards.